Logging has three rough edges. When a call passes one integer or null argument, such as `Log.Log(u"Cat", u"n=%d", 0)`, `nullptr` for `%p`, or a character for `%d`, that argument must be formatted as a value. It must not be mistaken for an argument list. Attaching a hook that is already in the chain should change nothing, so each hook hears each line once. `appMsg(u"")` should still show one message box with empty text. Each case needs a regression test.

`Log.Log` takes a category, a format and variadic arguments. It probably also has a form that takes a ready-made argument list. On builds where that list type is a pointer, a literal `0` or `nullptr` can convert to it, so overload resolution may pick the wrong form and read garbage. Whatever guards the argument-list form needs a look. Only a real argument list should bind to it, and the public name users call must not change. I want the test to cover three values: `0` giving "n=0", `nullptr` giving a `%p` of `sizeof(void*) * 2` zeros, and `'A'` promoted to 65.

Hooks run in chain order, most recently attached first. If hooks are linked through their own next pointer, re-attaching A after B would probably point A back at B while B already points at A. That would either call a hook twice or loop forever. I would rather have `Hook` ignore a hook already in the chain than reorder it, because moving it silently changes the order other callers rely on. The test attaches A, B, A, B and expects exactly one "B|Cat|once" followed by one "A|Cat|once". That fixes both the de-duplication and that the original order is kept.

For `appMsg`, an empty format gives a size estimate of zero. That is the same path the string tests look at for `FormatV` into an empty string, where the empty record must never be written. I want to check that the message path copes with it and still hands the handler an empty string. The test swaps in a recording handler, restores the saved one, and expects exactly one box reading "Message||task-modal".